Two S3D drawing test files each define their own copy of a 512 x 256 rendering helper that sets up a view port, renders the scene and reads pixels. The copies have already drifted: one always keeps a depth buffer, the other only when the scene asks for one. The tests should share a single helper in the common test header, so their behaviour stays consistent.

This file's Frame struct holds a 512 x 256 CImage32Buffered and a ViewPort. It sets m_ownsZBuffer from s.m_depthBuffer != 0, attaches the screen, clears the depth buffer, then runs setCamera(0), update(0), prepare() and render(). The at() function reads a pixel by row times 512 plus column. The details test file has a near-identical copy that hard-codes m_ownsZBuffer to true. I'm moving this file's version into the shared test header as SceneFrame, which also needs an include of image/CImage32.h. Both files then use Frame as an alias for it, so no test body has to change.

The edge case is the details file. Its scenes will now get a depth buffer only when they ask for one. That is chunk 500, and it is 1 when absent, so it probably keeps the same result for scenes that don't set the chunk. Any scene there that explicitly turns the depth buffer off still needs a look. The existing pixel assertions in both suites are what should pin this down.